When Controlla checks a credit card number that passes the check digit but whose network is not recognised, nothing at all is shown and the dialog simply closes, so the user cannot tell whether the number was accepted. Every check should end with a visible message. Newer MasterCard numbers beginning 2221–2720 should be named as MasterCard, and a valid VAT number from an unknown office should say so.

Today CheckDialog::Verdict carries a std::optional<CheckMessage>, and btnControllaClick only shows a message box when it is set. The one producer of an empty optional appears to be CardNumberMessage for CardNumberOutcome::UnknownNetwork, which returns std::nullopt. I could keep the optional and just return a message there, but then the optional would be dead weight that invites the silent case back. So I make Verdict hold a plain CheckMessage, drop the optional include from the header, and have btnControllaClick always show information or warning by kind. Every subclass's check() must now always fill the message, and the other checks still need a look to confirm none relied on leaving it empty. The constructor initialiser list is only reflowed.

On the card side, CardNumberMessage returns a CheckMessage and gives an information text for the unrecognised network. I pull the Luhn test into PassesLuhn so CheckCardNumber can treat four-digit prefixes 2221 to 2720 that pass Luhn as MasterCard before the older value switch. For VAT, the result keeps the office code so the message can quote it when VatOfficeName comes back empty. Tests should pin the unknown-network message, the 2221 and 2720 bounds against 2220 and 2721, a prefix that fails Luhn, and the unknown-office text.